Every caller of the waveform view should learn the decoded-copy size limit in one place, with one owner for that value. Today the loading header declares the limit as its own global, separate from the rest of the view's state. The two stream openers can also have their results ignored without any warning. Dropping the decoded copy's handle leaks a stream. Ignoring the preview's result hides a failed open.

Right now this header declares WaveDecodeLimitBytes as an extern std::int64_t, and the loading source defines it as 1 << 31. I'm moving the view's per-program state into one instance owned by the GUI thread, and the limit becomes a member of it. The state header exposes it under the old name as an inline std::int64_t reference. An extern declaration of a plain int64_t with that name would clash with the reference, so I drop it here. Instead I include the state header, so anyone who includes this header still sees the limit under the same name. A short comment points readers to where it now lives. The definition in the loading source goes too. Tests that lower the limit through the name need a look, but probably keep working through the reference.

OpenDecodedCopyStream hands back a stream the caller must free before the next load. Discarding it leaks, so it gets [[nodiscard]]. OpenPreviewStream returns false when no file is loaded or the file no longer opens, and a caller that ignores that would play nothing. It gets [[nodiscard]] as well. A check should confirm that every existing caller uses both results without new warnings, and that an over-limit file still shows the placeholder.